The header comment does not say what happens to Credit and the money exports when TAVO_TradeEnd begins settling the units and the settle fails part-way. Callers need this stated so they know that money cannot come back as credit and that they must retry TradeEnd.

The notes in the header comment explain reopening after an unfinished trade and what reason 0x06 means. They say nothing about the window in which TAVO_TradeEnd has found Credit at 0 and started settling the units. If that settle fails half-way, a caller could expect TAVO_AcceptEx, TAVO_Charge, TAVO_PayBack or TAVO_PayOut to keep working, or could expect the money to be credited again. The behaviour I want to document is that Credit stays 0 and those four exports refuse with reason 0x04 until a TAVO_TradeEnd succeeds. I am adding it as one more note next to the others rather than in each export's own comment, because it cuts across all four.

This change touches only the comment. I still need to check that the implementation really holds Credit at 0 and returns 0x04 from all four exports in that state. A test should fail the settle part-way, then assert that each export returns 0x04, that Credit reads 0, and that both are cleared after a successful TAVO_TradeEnd.